Every render shown in the preview is drawn into the shared render buffer and then copied into a pixmap. For a full-size picture that copy costs time and fresh memory each time. Renders made on the GUI thread should let the pixmap keep the pixels they were drawn into, without a copy. Those pixels should be reused for the next picture of the same size once nothing shows them. Renders on other threads should still hand off correctly.

Right now IExposure::Render draws into sm_pbRGBA under sm_RenderMutex. On the GUI thread it wraps that buffer in a QImage and passes it to CPixmapHandOff::ToPixmap by const reference. CGuiPixmapHandOff then makes a shared QImage copy and builds HDRPixmapCreator around a pointer to it, and QPixmap::fromImage of a const image copies the pixels. So even when the GUI thread could own the pixels, they are copied. I plan to have the GUI thread draw into a QImage backed by its own image block, taken with MP_TakeImageBlock. Its cleanup function hands the block back with MP_GiveImageBlock, so a pixmap that goes away returns its pages for the next picture of that size. The seam then takes the image by value. HDRPixmapCreator gets a flag that lets Convert move the image into QPixmap::fromImage, so a sole owner is adopted rather than copied.

The worker path stays the same: it still copies the render buffer and hands the copy off. I have to guard against sizes that overflow int and against a failed block allocation, which sends the out-of-memory message. The recorder and bench overrides need the new signature. Tests should check that a worker render still hands off the right pixels. They should also check that two GUI renders of the same size get separate bits, that the taken-block bytes rise by a full picture, and that the blocks come back as kept only after the last pixmap and image are released.